If a user is still composing Japanese text in a field (with ibus, for example) and closes the window with the close box, Alt+F4 or a save key, that text is lost. It never reaches the field before the window decides whether to save, even though the user can see it there. The visible text should be committed into its field exactly once before the close or save looks at the contents. It must not be duplicated by the input method's repeated commit, including when a save question takes the focus.

The input method guard today deals only with a composition that is open when the focus moves. It watches for ibus's second commit into the newly focused widget and drops it. A close box, Alt+F4 or a save key moves no focus, so nothing commits the preedit. BeforeCloseData and FormClose then read the field without it. So I give the guard a commitOpen step, exposed as CommitOpenComposition. It first asks QGuiApplication::inputMethod() to commit. If the tracked target and preedit are unchanged after that, no input context did the job, so the guard sends a plain commit event itself. ibus, once reset, sends the same text again into the same field, sometimes after an empty update, and possibly after the save question has taken the focus. For that reason I track this echo apart from the focus handover. Empty pure commits pass through. A matching pure commit within 2000 ms is swallowed. Anything else ends the watch.

I call it in TMasterWindow::closeEvent, TMasterInput::closeEvent and the reject() overrides of the detail and plan forms. The tests in this file should pin down four things. Nothing changes when nothing is open. An open composition lands once and the echo is dropped. Once the echo is consumed, typing the same word again still works. The echo is still dropped after the focus has moved to another widget, and that widget gets nothing.